When an MP3 output file cannot be written, for example because the disk is full or the file hits a size limit, the log repeats "Output file write error" for every failed write and again at close. One line per file is wanted, so the log stays readable.

In EncodeMp3, the writeAll lambda calls Fail("Output file write error") every time fwrite returns fewer bytes than asked. A failed fclose of the output file calls the same Fail. Once the disk is full or a size limit is hit, every later chunk fails as well, so the same line is logged many times. A failure at close adds one more. Encoding probably goes on after the first failure, which is why the errors pile up. Stopping the loop early would be a bigger change in control flow, and the lines after it still need the stream and the file path.

I'll keep a flag local to EncodeMp3 and route both failure sites through a small lambda that calls Fail only the first time. That covers a short write followed by a failing fclose. The final "Converting status: ERROR." line should be unaffected by this. The tests ShortWriteIsAnErrorAndTheFileIsStillClosed and DiskFullAtTheCloseIsAnError should check that the message appears exactly once, not just that it appears.